When a scan fails or some other action reports a problem, the error line stays on the map after the user moves on to another menu command or drive, so it looks as if the new action failed too. Separately, pressing Esc or sending the cancel command while no scan is running still issues a cancel to the document. The error should go away when the user takes their next recognised action, and a cancel with nothing running should do nothing at all.

Right now RunCommand walks kCommands and runs the first entry whose id matches. If nothing matches, it sends ids in the IDM_FIRST_DRIVE to IDM_LAST_DRIVE range to ScanDriveEntry, and anything else returns false. Nothing in that path clears an error shown on the map, so an old message stays up through later actions. I want the clearing done once, in RunCommand, because every menu command and drive pick comes through it. I will split the table lookup out into a FindCommand helper. That lets me decide first whether the id is handled at all, call ClearErrorOnMap, and only then run the entry or scan the drive. Unrecognised ids must still return false and leave the error in place, since those are not user actions this code owns. ClearErrorOnMap is declared elsewhere; the new open_path.h include probably supplies it, and I need to confirm that.

CancelScan is a command too, so it will clear the error as well. Esc or a posted cancel with no scan running should not call CancelScan on the document, so I will guard it with ScansRunning(). Tests should check three things: a known command clears a showing error, an unknown id returns false and keeps it, and cancelling while idle never reaches the document's CancelScan.